PatchBench keeps its own reader for transfer blocks and its own name for the drag-and-drop MIME type. Other programs in the suite also exchange these blocks, so each end can drift from the others. PatchBench should read blocks and name the MIME type the same way the rest of the suite does. A damaged block must still be refused whole, so no good records at its front get added. The tests should use the shared test helpers.

Today PatchEditor::ReceiveItems calls the local ReadTransferBlock and walks its TransferRecord entries. MainDialog and the UI test use a kTransferMimeType that lives in the editor's request header. The suite's transfer_block header already describes the same layout: a 260-byte path field and a record header of path plus four bytes. I'm moving the MIME string there, next to the layout, because both ends of a drag have to name the same type. The editor will call suite::ParseTransferBlock and refuse anything whose status is not Ok. Checking the status matters because a parser that returns partial records alongside an error would otherwise let the front half of a bad block through. suite::TransferRecord carries its path as something I wrap in std::string before passing it to ReceiveRecord, so that conversion has to happen at the call. The dialog's dragEnterEvent and dropEvent, and the UI test that builds QMimeData, switch to suite::kTransferMimeType.

The local transfer-block unit tests go away with the local reader. Format coverage probably belongs with the suite parser and still needs a look there. The editor test should pin down that a bad block is refused whole. Each bad block starts with a good record: one is cut short, one has an unterminated 260-byte path, one has a count raised past its records. None of these may add anything. The test fixtures also move from packlib_test and editor_test helpers to qm_test's TempDir, WriteFile and PrivateEnvironment from tests/support.